Tests that run a helper as a second user only work when we are root. Even as root they fail in confusing ways. The unprivileged user often cannot reach the test binary or its shared libraries under the build tree. It may also start in a directory it cannot use. When the child fails to start, the parent dies of SIGPIPE instead of reporting the failure. Running a holder as another user should work reliably, and when it can't, the test should skip with a clear reason.

Today HolderProcess drops to as_user in the child with setgroups, setgid and setuid. It reuses the numeric id as the group, then execs the program from wherever the parent sat. The other user usually cannot read a binary or libraries under our build directory, so exec fails or the dynamic loader does. The child then exits 126 or 127 without answering. The parent's next write to the pipe raises SIGPIPE and kills the whole test binary, which hides the real cause.

I want one shared way to become the other user: become_user, declared in the other-user helper header, which the pipe and USB tests also use. After dropping, the child should chdir to "/" and take an optional library_dir that it puts on LD_LIBRARY_PATH. That lets a copy of the program that the other user can reach run together with its libraries. The parent should ignore SIGPIPE once the child is forked, so a failed start shows up as a wrong or empty answer in the test instead of a crash. The default library_dir keeps existing callers unchanged. Tests should check that a ProgramCopy run as kOtherUser answers, and that they skip with why_not() when no copy can be made.